Every site process that shares a score store keeps its own list folder current by reading all thirteen lists from the database whenever the store or the month changes. With several processes on one store, each acceptance triggers a full read in every process. Processes that share a folder also rewrite the same files. The database should do this work once per change, and each folder should still catch up promptly. A submission whose score can change a list should still be able to wait until its folder's lists include it. A failed folder write should be retried.

Today the list thread in the site writes the lists when a submission asks, or when it sees the store's version or the month move. It compares against `writtenVersion` and `writtenMonth`, and each writing goes through `WriteNetLists`, which reads and writes all thirteen lists. Nothing coordinates processes. N processes on one store do N full reads per change, even when an acceptance could not touch most lists. I want one writer among the processes on the store, chosen by the store (`ScoreStore::HoldListWriter`, a lock on a file beside the database that the system drops when the process ends, so another process can take over). The writer reads lists and publishes those that changed. Every other process copies the published bytes into its own folder.

To make that possible, I split `WriteNetLists` into `ReadNetLists`, which can take a subset of months, and `WriteListFiles`, which writes a file only when its bytes differ. That way, processes sharing a folder leave the files alone. The `ListKeeper` class holds the state for one thread. Its writer path rereads only what the store's change counters say moved. An acceptance within capacity affects the overall list and the months a new score can be made in. A removal or a new month (`monthKey_`) means every list, as does an empty `lists_`. `lastFullRead_` on a store-independent clock gives an occasional full read. `folderBehind_` keeps a failed folder write pending so it is retried next round. `generation_` tracks which publication a copier's folder holds.

The site's loop then wakes on `wanted > tried` and calls the keeper. It records `covered` from `Covered().acceptances` and sets `lastWritten` only when a round actually wrote. Store failures still surface as `StoreError`. Tests should pin down a few things. Two processes on one store should have exactly one writer. A copier's folder should end byte-equal to the writer's. Unchanged files should not be rewritten. A failed folder write should be retried. A waiting submission should be released only once the folder covers its acceptance.